Two branch-and-bound tests, MatchesBruteForceOnRandomCaches and MatchesBruteForcePastOneWord, each carry the same loop. It runs the search under both split heuristics and checks the result against the brute-force optimum. The copies differ in one place: the first also requires the queue to be empty at the end. Duplicated assertion blocks drift apart silently, and a future fix to one copy can easily miss the other. I want that check in one place, with each test stating plainly whether it needs the empty-queue condition. Test behaviour must stay exactly as it is.

Both tests loop over heuristictype 0 and 1. For each, they build a harness, construct a bbsearch from h.p, d, h.best, h.bestE and h.status, and call search(). They then assert that h.best is within 1e-9 of the brute-force optimum, with a message naming the seed and split, and expect acyclic(h.bestE) to report no cycles and scoreof(d, h.bestE) to match the optimum. The random-cache test also expects s.queue->empty(). The past-one-word test omits that check, probably because its wider caches are not guaranteed to leave the queue drained. I need to keep that difference, not erase it.

I'll pull the loop into a file-local helper placed after scoreof, since it calls scoreof. It takes the io, the optimum, the seed (used only in the failure message) and a bool saying whether to demand an empty queue. A bool parameter is blunt, but there is only one point of divergence. Splitting the check into two helpers, or adding the queue check at each call site, would mean reaching into the bbsearch from outside or duplicating the loop again. I also considered leaving the queue check in the caller, but the bbsearch lives inside the loop, so the helper has to own it.

One subtlety is that ASSERT_NEAR inside a void helper returns only from the helper, not from the calling test. Before, a failed ASSERT also returned from the test body and skipped the remaining seeds. Now the helper returns and the caller's seed loop carries on. The failure still marks the test failed and names the seed and split, and a failing seed stays fatal within its own split loop, which is acceptable. Nothing else needs to change. The check is that both tests still pass, and that the random-cache test still demands an empty queue while the past-one-word test does not.